When a dataset holds more rows than its window and the database connection dies (server restart, administrator ending the session), counting, locating or moving to the last row does not report the failure at once. The failure is treated as if the engine had refused the statement's form, and the code falls back to reading the rows through. Any failure other than such a refusal should reach the caller immediately as a database error.

In the cursor, `prepareSameRows` tries to prepare the statement as a derived table. It catches every `FbException` and every `EDatabaseError` and reads each one as "this statement cannot stand as a derived table", for example because of unnamed or repeated columns or a lock clause. The answer then falls back to reading the rows through. A broken connection takes the same path, so the real error is hidden and only probably surfaces later, somewhere less clear. The catch should let the fallback happen only when the engine refused the statement's form, which I check with `refused(e)`, and pass every other failure on. I keep the fallback rather than removing it, because refused forms are a real and expected case.

To test this I need a way to end Data's attachment from outside. I'll add `cutConnection` to `TestDatabase`. It opens a second connection and deletes every other row from `MON$ATTACHMENTS`, the way a server restart would end the session. The new test fills the producers, opens `ZQ30` with a small window, and cuts the connection. It then expects `EDatabaseError` from `RecordCount`, from a partial, case-insensitive `Locate`, and from `Last`. When the test ends and the connection is released, Qt logs warnings matching "connection shutdown". I expect two of them and mark both with `ignoreMessage` so the test stays clean. The test file also needs the `database_error.h` include. A similar check belongs in the lookup combo test: a lookup list that cannot be read should throw `EDatabaseError`, not appear as an empty list.